When the maximum line width changes and scrolling past end of line is on, the horizontal scroll range stays stale until something else refreshes it. The editor also needs a way to widen that limit to fit the longest line in the buffer, so long lines stay reachable.

Today SetMaxLineWidth only clamps the value between 1 and MaxMaxLineWidth and stores it in maxLineWidth_. With eoScrollPastEol set, the horizontal scroll range probably depends on that width, so the scroll bars stay wrong until some unrelated refresh. I will compare the clamped value with the current one and return early when nothing changes. Then I store it and call RefreshScrollBars only when eoScrollPastEol is on. The early return matters because fitting may run often, for example after edits. Repeated calls with the same width should not keep refreshing the scroll bars.

I will add a fitting helper that only grows the width, and only when lines_->GetLongestLineWidth() exceeds the current width. It never shrinks the width, so a width the user set stays in place. Edge case: a longest line wider than MaxMaxLineWidth gets clamped to the cap. Repeat calls then hit the early return. I still need to decide where the fitting is called, probably where lines load or grow under eoAutoSizeMaxLineWidth. Tests should pin down that the scroll range updates, that setting an unchanged value does not refresh, that fitting grows but never shrinks, and that the clamp holds.